The helper-related sources and tests do not follow the project's formatting style. Their includes are not alphabetically ordered, some lines run past the column limit, trailing comments use two spaces, and a few one-line function bodies stay inline. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this benchmark program the include block lists HelperInstallation between two archive headers and PlatformPaths ahead of the helper header, so it is not in path order. Inside the timing loop, the lambda that builds the direct installer Command is one long chained expression well past the column limit. The helper Timed call wraps oddly across three lines. The other helper files have the same faults: includes out of order, long string concatenations and Authorization calls on single lines, two-space trailing comments, and inline function bodies. The cause is probably that these files were written or moved without the formatter being run over them.

I'm running the formatter over each file and not reflowing by hand, so the result matches the configured style and stays stable. This should not change behaviour at all. The Command chain keeps the same arguments in the same order, and the includes only move within each block. Reordering includes can expose a missing dependency, so the build has to compile every touched file. Passing the existing tests, unchanged, is enough of a check.